The puzzle board is getting more scenery behaviour that only shows once a jigsaw is finished. One test in this file already scripts the whole route: reach the board, pick a picture, choose the jig-saw cut, seed the scramble, drag all nine pieces home and confirm the puzzle is complete. Other test files now need that same route. Copying roughly twenty scripted steps into each of them would let the copies drift apart, for example if one copy's seed or drag offsets changed. I want the route to the board and the finished jig-saw defined once and shared by every test that needs them, with this test's behaviour unchanged.

Today this file declares `ToThePuzzleBoard` as a local `QStringList`. It sets the screen, starts, agrees, opens the puzzle path, picks a player and begins. The test `ASurfaceOverAFinishedPuzzleTakesTheBoardsNewScenery` builds on it with a long inline list. That list clicks the board's begin label, picks `Imgsm1(5)`, ticks `chkJigSaw` and feeds a fixed `random` line. It then finishes the pick and drags `Picture1(1)` through `Picture1(9)` by exact offsets, before `expect PuzzleComplete.value = -1`. Those offsets only land the pieces because of that specific random line, so the seed and the drags belong together as one unit.

The board scenery is changing in other places. It gains a back for the window itself. `xPuzzDone` now clears `LblGrade`'s tag so a new scenery can dress the backdrop again. The options panel, opened over a finished puzzle, is meant to stay in front of the play surface. Tests for these will probably need the same finished-puzzle state, so the steps should live in a shared header in a `puzzle_scripts` namespace. This file then pulls both lists in with using-declarations, and its existing call sites keep reading the same.

I am deciding where to cut the script. The two `advance` steps, 10500 before the board's begin click and 10000 after completion, are timing choices made by this test, so they stay at the call site. The shared finished-jig-saw list starts at the begin click and ends with the completion `expect`. Keeping that check inside the list means every user of it fails loudly if the drags ever stop completing the puzzle, instead of quietly testing an unfinished board. The random line must stay inside the same list as the drags for the reason above.

No new test is needed for this file. The pinned behaviour is that the rewritten test runs exactly the same steps in the same order and still returns 0, with `run.log` printed on failure. The other test files that adopt the shared lists still need a look, to check they do not also define their own `ToThePuzzleBoard`.